Removing lines from a large section is slow. Every removed line throws away the section's key lookup table, so the next lookup rebuilds it. A question with thousands of food or proportion lines therefore costs time that grows with the square of its size when the wizard clears it. Inserting or deleting a section likewise discards the file's section-name table. I want the lookup tables kept up to date through single insertions and removals. I also want a way to remove many keys from a section in one pass, and its result must be exactly what removing them one after another would give.

Today `ZdIniSection::EraseLine` moves the removed line's comments forward, erases the line and then calls `DropKeyTable()`, because every line behind it has shifted up one place. `ZdIniFile::InsertSection` and both `DeleteSection` overloads call `names_.Drop()` for the same reason. That is correct but wasteful. A caller that removes lines by name does a lookup and an erase for each line. Once the section is large enough to use a table, every lookup rebuilds a table that the last erase just threw away. The wizard's removal of food lines is the case that hurts.

For the single-step cases I would rather adjust the table than drop it. The shift is simple: on removal every stored position greater than the erased one drops by one, and on insertion every position at or past the insertion point rises by one before the new entry goes in through `TableInsert`. The subtle part is the cell for the erased entry's own name. Erasure runs before the vector changes, so the name function still sees that entry. I probe for its name. If the cell holds a later position, the table does not match the entries, which should never happen, so I report failure and the caller drops the table. If the cell holds an earlier position, an earlier duplicate owns the name and nothing changes but the shift. If the cell holds this very position and the table has duplicates, the next entry of the same name takes over, using its pre-erase index, which the shift loop then lowers. With no such entry, the cell becomes `kRemoved`. The search for the next entry is linear, but it runs only on the uncommon duplicate path. For insertion, `TableInsert` can allocate, so a throw there falls back to dropping `names_`. Pulling the deletion into one `EraseSection` keeps both `DeleteSection` overloads identical.

Even a patched table still costs a scan of all cells per erase, so a batch needs its own path. The new section method trims each requested key the way `FindKey` does and builds a small table of those names. It counts how many times each distinct name, ignoring case, is requested. A single forward walk then marks, for each name, that many of its first lines. Removing one at a time always takes the first remaining line of the key, so this matches. Keys that no line has simply remove nothing, and a key requested twice takes two lines.

Comments need the same treatment `EraseLine` gives them. The comments of removed lines gather in file order and go in front of the next line that stays. If no line stays after them, they go in front of the trailing comments. I build all the new comment strings before touching anything, so an allocation failure leaves the section whole. After that I only swap strings and move pointers while compacting, and I drop the key table once at the end. Like `RemoveLine`, the batch method must not mark the section modified. It returns the number of lines removed.

The wizard's removal routines then name all their keys and call this once. That change lives in the editor file.

The test should compare the batch against `RemoveLine` run one key at a time on copies of the same loaded section. The keys should differ only in case, include blanks around a name, include a key no line has and include the empty string. Section sizes should sit both below and above the size at which lookups go through a table, and a `FindKey` call first makes sure the table exists. Lines, values, comments, trailing comments, lookups, written text and the modified flag must all agree. A second test should drive mixed edits on a large section and check lookups after every step.